A client that joins late and reads from the start of the day does not get every scrip's current quote. When it catches up, quotes and depth entries that lie far behind the head are dropped as stale, yet the log holds only one entry per key, so such an entry is still that scrip's latest state. A late joiner therefore starts with holes in its book. It should receive every key's latest entry, with the depth filter still applied. Separately, the set of scrips that get depth should have a fixed upper size. A request that would push it past that size should be refused as a whole, and the caller should be told whether its request was accepted.

Today, when the in-memory key data is read with an upper position, a staleness rule applies during catch-up. Quote and depth entries that sit more than 2000 behind that position are skipped. Trades are not. The existing test pins this down. Reading up to 5000 returns only the trade at 2501 and the quote at 3000, which is exactly 2000 behind and so just survives. The quote at 2500 and the depth entry at 2502 are dropped. Reading from 0 returns all four.

That rule saves bandwidth, but it rests on a wrong picture of the log. The log keeps one entry per key, and a newer record for the same key replaces the older one. So an entry that is old in position is never superseded; it is simply the newest thing known for that scrip. Dropping it leaves a late joiner with no quote for a quiet scrip at all. I could move the threshold, but any threshold fails for a scrip that has not ticked for long enough. The right move is to remove the staleness check entirely and keep only the depth-set filter.

The depth filter and the position handling should behave exactly as before. The level-3 depth entry for scrip 3, which is not in the depth set, must still be filtered out. The position must still advance to 3001, the last entry examined, even though that entry produces no output. Otherwise a reader would keep re-examining it. With the change, reading up to 5000 should return the same four kinds as reading from 0. I'll rename the test to say that catch-up keeps old quotes, not that it drops them. The selected-read path never had a depth filter, and now it has no staleness filter either, so its comment only needs to say "no depth filter."

The depth set also needs a ceiling, set at a full collection of scrips. Two cases matter. For a batch, I want all or nothing. If adding the new scrips would exceed the cap, nothing is added, so a client is never left with depth for half its request. Scrips already in the set must not count toward the limit, so re-adding a full batch of known scrips still succeeds. Adding one scrip should succeed until the set is full and fail after that. Adding a scrip that is already present should still succeed at the cap, since nothing grows.

The test should fill the set to one below the cap. It should then check that a batch of two new scrips is refused and that neither of them got in. Re-adding the first batch should succeed. One single addition should then succeed, the next single addition should fail, and re-adding an existing scrip at the cap should succeed. Whoever calls these methods probably needs to act on a false result, likely by telling the client. That still needs a look at the session code. A session-level test that a late joiner receives a quote left far behind the head would cover the whole path end to end.